When the app starts a helper program that prints replies, such as a file-manager call, that output and any error text land in our own terminal and logs as noise. Callers need a way to start a detached helper with its standard output and error discarded. Everything else about the launch should stay the same.

Right now spawn_detached hands an ExplorerCommand's program and args to posix_spawnp with no file actions. The child inherits our environment, working folder and all three standard streams, so whatever a helper writes to stdout or stderr comes out mixed with our output. The material open and reveal commands that are being wired up will launch helpers like this, and some of those print replies. Redirecting in the shell is not an option because nothing goes through a shell. I'd rather not silence every child either, since xdg-open's errors can still be useful.

So I'm adding a quiet flag on ExplorerCommand that defaults to false. I'll always build a posix_spawn_file_actions_t. When quiet is set, it opens /dev/null write-only onto STDOUT_FILENO and STDERR_FILENO. Stdin stays inherited. The actions must be destroyed right after the spawn call on both the success and the error path. The header comment needs to say this too. A test should check that a quiet child's output never reaches the parent's streams and that non-quiet behaviour is unchanged.